The --as-is option still checks every script and reports each fix it leaves out as a "not fixed (as is)" line. Someone asking for the cob exactly as it is wants no checking and no report. Make --as-is neither check nor fix the scripts. Refuse --check and --as-is together, since they contradict each other.

Today an as-is port threads an asIs flag through fixQuantity, checkScripts and fixPicture. When asIs is set, the quantity change and script edits are skipped, but their findings are still recorded. They are recast as kObjectFixNotMade or kScriptFixNotMade, and findingLine prints those as "Object check: not fixed (as is): …" or "Script check (…): not fixed (as is): …". So as-is is really a check without fixes, and that job overlaps --check. I'd rather give as-is a plain meaning: leave the fields and scripts alone and say nothing about them. I'll drop both NotMade kinds and their lines. The helpers then always fix, and the asIs branching moves up so the caller probably doesn't call the checking and fixing steps at all.

Several other things follow. The usage text in both places needs rewording. planJobs should refuse --check with --as-is as options that cannot go together. The CLI example expectations should print no findings in as-is mode. In this test, the as-is port's report.findings should be empty. I'll assert exactly that, rather than looking for particular lines. The fixed port's findings stay as they are.